The `read` command marks entries read and saves the marks. It goes ahead without the up-front check that commands which write to the program directory are meant to pass. When saving fails, it prints a raw error text that neither names the file nor matches the CLI's other messages. The command should check before loading or changing anything, and a failed save should say which file and why, in the CLI's usual wording.

Today RunRead looks up the site, reports an unknown key, calls EnsureLoaded, applies the marks and calls TrySaveState. On failure it prints `saved.error().Text()`. I want ctx.prepareToWrite() called right after the site lookup succeeds and before EnsureLoaded. An unknown key then still fails as before without that preparation. A failed preparation returns 1 before the site is loaded or marked. I return 1 with no message of my own, on the assumption that prepareToWrite reports its own failure. That still needs a look. I do it per command and not globally, because the showing commands such as tree and export are meant to leave the program directory alone.

For the save failure I switch to CliFileErrorText. It gives "PATH: permission denied", with the errno text lowercased and terminal-safe. A damaged file instead gives "PATH: damaged file: REASON". Tests should check three things. A failed preparation exits 1 and leaves the marks unsaved. A save that fails on permissions names the path followed by the lowercase system text. An unknown key still reports that no site has the key.